The backtest gives each of the seven prediction methods its own "better than chance" verdict at 5 %, but it tests all seven on the same run. So chance alone often makes one of them look significant, and users read that as a working method. The verdict should account for the seven being tested together. The raw p should still be reported next to the corrected one. A second fix is needed too. The test range should be allowed to end at the newest draw when its bonus has not been entered yet. Today that range is rejected.

Today `verdict` compares each `MethodSummary`'s own two-sided `p` against 0.05. Seven methods run side by side, so with no multiplicity correction a fair run quite often crowns one of them. I want the verdict to use a family-wise adjusted p instead. I'll use Holm rather than Bonferroni: it holds the same 5 % family-wise bound and is never less powerful. I'll add an `adjustedP` field and keep `p` beside it, so the JSON export and the window can show both. Where a summary stands alone, `adjustedP` should equal `p`. That keeps every other caller working, so `finish` will set `adjustedP = p` first. Then `summarize` will overwrite it with the Holm values across the methods that could actually be tested. Methods that return NotTested (no draws, zero variance) must not join the family, or they would inflate the adjustment for the others.

The search result has a related problem. Its random baseline currently assumes `setsTried` pickers, but many sets differ only by look-back shift. Many shifts may also give identical first-half one-shot predictions. The honest number of contestants is the count of distinct prediction series, so I'll add `distinctPredictions` and compute `randomBestHits` from that. `checkRange` currently caps the range at `LastDrawNo`. I'll let it reach the newest record, whose bonus may still be missing, and test only the complete draws up to there.

Tests should pin down a few things. First, a method with raw p 0.012 but adjusted p 0.084 comes out NotDistinguishable, while adjusted 0.0098 gives Better or Worse according to the sign of z. Second, a run's `adjustedP` values equal `holmAdjust` applied to the tested methods' p. Third, a one-draw range stays consistent. Finally, the search's prediction count should match a brute-force count of distinct prediction series.